Today a whole file can be counted only for words: it is cut into segments that the worker pool counts in parallel, and the per-segment results are merged into one word map. There is no matching way to count the bigrams of a file. Users who want bigram statistics over a large corpus file need them counted the same way, in parallel over the same segments and bounded by special tokens, with the same error behaviour. The result should be one summed bigram map for the whole file, consistent with how a text's bigrams are already counted.

Right now this header offers counting of a single segment into a word map, using a caller-supplied text buffer, and count_file_words, which finds the boundaries, cuts the file into segments and counts them across the pool. The segment-reading rule, exactly the segment's bytes with a short file reported as the Io error "failed to fill whole buffer" and lenient decoding to U+FFFD, is probably buried in the word-counting path. Bigram counting over a file would need the same reading and the same split-then-fold flow, and copying all of that is how the two would drift apart.

So I want to pull out two shared pieces. First, a function that reads and decodes one segment's text and returns it as a Result, so both counters read bytes identically. Second, a template that takes the path, request, boundary mode and an eot token, runs find_boundaries, turns the boundaries into segments, and hands each index to parallel_fold with a per-worker Partial, a count callback, and a combine callback. An early find_boundaries failure is passed straight through as the unexpected value, and parallel_fold is meant to stop at the first failure and return it. A template keeps it generic over WordMap and BigramMap without a virtual interface. count_file_bigrams then sits next to count_file_words with the same signature and counts between special tokens the way BigramCounter counts a text; count_file_words should probably be moved onto the same fold.

The new header needs bigram_counts.hpp, parallel.hpp and string_view. Tests should check that the file's bigram map equals BigramCounter over the whole text for several segment counts, that bigrams do not cross special tokens or segment edges, that a truncated file produces the "failed to fill whole buffer" error, and that invalid UTF-8 becomes U+FFFD.